A test helper that rewrites manifest templates before a stalling publisher serves them uses the standard regex library to fill in URL, SHA1 and SIZE placeholders. That pulls in a heavy header, costs build time, and compiles three patterns at runtime for a trivial job. The templates should expand to the same text as today, without depending on regular expressions.

The helper already replaces fixed markers such as the runtime-linux URL with a find-and-replace loop. It then uses three static std::regex patterns. The @URL:name@ form becomes "@BASE@/files/" plus the name. The @SHA1:…@ form becomes forty zeros. The @SIZE:…@ form becomes "1". After that come the @FLAGS@ and @BASE@ passes. I want to drop the regex include and reuse the loop style that the file already has. For each of the "@URL:", "@SHA1:" and "@SIZE:" prefixes I find the prefix, then the next '@' after the key, and replace the whole span. An empty value is the flag for the URL case, which builds its text from the captured key. The other two use a fixed string. The URL pass has to stay ahead of the @BASE@ expansion, because it emits @BASE@ itself.

Two edge cases differ. The regex only matched keys made of [a-z0-9.-], and an unterminated marker was left alone. The loop assumes a closing '@' always exists. If one is missing, find returns npos, end + 1 wraps to zero, and the replace goes wrong. So the templates probably need a look to confirm every marker is closed. A test should check that the rendered manifests match, especially the file URLs, the zero hashes and the size of "1".